The logging screen's default hooks are incomplete and too tightly coupled to the graph screen. The output selection hook always answers "nothing chosen", so a logging run never offers the digital display's output selection. No hook feeds measurement values to the digital display while it is shown. The graph steps are wired by calling graph-screen internals directly. The logging screen should offer output selection over the run window's output list and keep a shown digital display updated. It should also reach the graph and digital screens only through their published interfaces, so it still works when either screen is not registered.

In the defaults, selectOutputs is a lambda that always returns false. There is no feedDigitalDisplay hook, so logging measurements never reach the digital display. The graph hooks call free functions from the graph screen's own headers: graphRunning and subGrpStart to stop a run, and scaleStep and centreStep for the panel steps. That ties this file to the graph screen's internals. The shared monitoring services header now declares GraphService and DigitalService. Each screen provides its implementation through the screen registry, with a do-nothing fallback, so I route these hooks through mon::graphService() and mon::digitalService() and stop including the graph-specific headers.

For selectOutputs I take the run window from mon::logRunWindow() and pass its SelectOutList to digitalService().selectOutputs. The hook returns true only when that call gives 1, which per the interface means the user chose outputs. If there is no run window, it returns false. When the digital screen is not registered, the fallback returns 0, so the hook still answers false as it does today. feedDigitalDisplay forwards the table to showMeasurement. The digital screen's implementation only updates a display that has been created and is visible, so I don't repeat that check here. stopGraphAcquisition keeps its shape: if the graph service reports running it presses startStop, and the sensor panel's Now_Getting_Data flag is still cleared either way. The sensorPanel and showCentreInput uses stay as they are, since they come from the shared headers.

The digital registration already provides its service, and the graph screen needs to provide GraphService. That part still needs a look. Tests should pin down a few things. selectOutputs should return false with no run window and false when the selection returns 0. feedDigitalDisplay should do nothing with no registered or visible display. Stopping with no graph registered should still clear Now_Getting_Data.